The schema runner that the bulk loader and the installer share takes a raw SQLite handle. That ties the schema and demo-data code to SQLite, while connections now sit on a general engine interface. The shared runner should run its scripts through that engine interface, so this code no longer touches sqlite3 directly. Script failures should still be reported with the same Portuguese schema-error prefix.

Today ExecScript takes a sqlite3*, calls sqlite3_exec, and turns a failure into rtl::Exception with the message "Erro ao criar o esquema do banco: " plus the SQLite error text. CreateSchema runs SchemaSql and then IndexSql on the same handle. Connection now opens its engine through OpenEngine, and InstallBuiltins takes the engine. The seed's Insert class prepares statements through db::Engine. A runner built around sqlite3* is the last piece here that needs the native handle. I'll change ExecScript to take a db::Engine&, call engine.Exec on a std::string copy, and rethrow any std::exception with the same prefix in front of e.what(). That keeps the messages users see the same. CreateSchema goes away; install.h probably takes over that job, and that needs a look.

Some code still holds a raw handle. The raw-SQLite insert benchmark is the clear case, and it should get its own small local runner instead of keeping a sqlite3 overload alive in this file. A test should check that a bad script raises rtl::Exception with the prefix and the engine's message, and that schema plus index scripts run cleanly through the engine.